When the browser starts with a startup group or reopens the last visited pages, every tab loads its page at once. With many tabs this is slow and uses a lot of memory. Background tabs from a group or a restored session should wait to load until they are first shown, following the user's lazy-open and lazy-restore settings.

In this startup code, case 3 opens the configured StartUpGroup and case 4 opens the last-visited groups file. Both call m_tabs.OpenUrlList with just the list of addresses, so the tab manager cannot tell a group from pages that come back by themselves. I am adding a ListOrigin to OpenUrlList. Case 3 passes Group, which follows LazyOpenGroups, and case 4 passes Restored, which follows LazyRestore. I prefer this to a bare bool because every caller then states where its list comes from, and the tab manager turns that into the option to check. Calls that omit the argument default to Given and still load everything.

Other callers need the same treatment: group opening and URL-list import, and probably session recovery, which should keep its active tab loaded. Tests should pin down three things. Each origin reads the right option. With the option off, every tab loads. With it on, a background tab loads only once it becomes the current tab.